The batch norms command can print its table as plain text or CSV to standard output, and it can save a chart, but it cannot write the table to an Excel workbook. People who take the norms into Excel have to redirect the CSV and then import it by hand, which also loses the method, data file and notes that belong with the table. We want `vornak-batch` to accept `--xlsx WORKBOOK` and save the same table, cutoff columns included, to that workbook. `--cutoff` should also work with `--xlsx` alone, without `--csv`.

At present RunBatch parses `--method`, `--csv`, `--cutoff`, `--notes` and `--plot`, collects four operands, computes the run, and with `--plot` saves the chart through save_chart inside a try block. A failure there is reported through desktop.failure and the command returns 1 before anything reaches `out`. `--cutoff` is refused unless `--csv` is given, because cutoffs only add table columns and the plain report has no place for them. Nothing writes a workbook, although the scores batch path is gaining `--xlsx` through a SaveNormsWorkbook in norms_workbook.hpp, and this command should do the same.

I'll parse `--xlsx` the way the scores command does: it takes the next argument only when one exists and is not empty. Unlike `--plot` there is no format check, so the path is taken as given. The cutoff refusal gets relaxed to allow either `--csv` or `--xlsx`, and its message changes to name both. The workbook save goes right after the chart save and uses the same try/catch, so that, as the header comment will say, the file is written before anything reaches `out`, and a failure returns 1 with `out` empty. I'll pass the run's method, data file path, the worksheet notes, and a single unnamed table holding the run and cutoff_columns(cutoffs, run.sample_size), the same columns the CSV would carry. BatchUsage and the RunBatch comment also need updating. The usage text now shows `--cutoff` outside the `--csv` bracket, since it no longer depends on `--csv` alone.

Tests should cover these cases. `--xlsx` with no value, or with an empty value, ends in a usage error. `--cutoff` without `--csv` or `--xlsx` is refused with the new message, and `--cutoff` with only `--xlsx` is accepted. A save failure returns 1 and leaves `out` empty. The workbook holds the cutoff columns.